The C++ sources are not consistently formatted. Some initializer lists pack several entries onto one long line. Some calls and lambdas run past the column limit or wrap in odd places, and the rest of the code does not look like that. Running the project's formatter would rewrite these spots, so formatting checks fail and unrelated edits carry noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, dignityTable builds its static vector with several planet entries packed onto each line. The Uranus, Neptune and Pluto entries, which use std::nullopt, wrap unevenly. planetMidpoints ends with a std::stable_sort call whose comparator lambda sits on one overlong line. Both are whitespace problems that the formatter would change. I lay the table out with one entry per line, keeping the trailing comma, and break the stable_sort call after its iterator arguments. I do not touch values, order, or the comparator itself, because this change is about layout only. Changing data here would mix a semantic edit into a cleanup.

The same pass covers the Body enum, the NAMES array, the star-vector expressions, the PLANETS table, and a few test literals. It only splits and joins lines and realigns them. I have to be careful that adjacent string literals such as the regex pattern stay concatenated in the same order, and that no separating comma is lost. No new test is needed. The existing dignity, midpoint and transit-name tests should pass unchanged, and a formatter check should report no diffs.